The check for whether a folder's disk is nearly full is written out twice: once in the compression failure handling and once in the archive folder engine, with the same threshold in each. The two copies can drift apart. Both places should share one definition so the full-disk judgement stays consistent.

Right now this file keeps a private LowOnSpace in its anonymous namespace. It calls statvfs on the folder and returns false if that call fails. Otherwise it multiplies f_bavail by f_frsize and compares the result against kLowSpace, which is 4 MiB (4 << 20). The archive folder engine has a word-for-word copy with the same constant. A failed write is treated as a full disk when this check says space is low, so the two copies have to agree. The natural home is the platform file_io module, which already holds FileExists, PathExists and DirectoryExists. I'll put one LowOnSpace there, keep the constant inside the function, and move the explanatory comment to the header declaration.

This file then drops its copy and the sys/statvfs.h include. Its callers should resolve to the shared function through file_io.h, which is probably already included here since DirectoryExists is used. The behaviour has to stay exact: false when statvfs fails, and a strict less-than against 4 MiB. I still need to check that the new definition sits in the vesk namespace, so that unqualified calls from vesk and vesk::archive find it. A test should pin down that a failed statvfs, for example on a nonexistent folder, yields false, and that a normal writable folder with plenty of room also yields false.